Taking a snapshot of a large table for the grid is slow. Every column is copied one after another on a single thread, and dictionary columns are walked cell by cell twice. Copying also turns a column held as numbers into a column of texts, so memory grows on every snapshot and the compact form is lost. Snapshots should use the worker threads that are available, read each column in one pass, and leave number columns as numbers. The cells shown, the widest-text candidates and the progress reports must stay exactly as they are today.

At present `GridSnapshot::build` reserves the columns and calls `copyColumn` for each one in turn, reporting progress after each. For a dictionary column, `copyColumn` first loops over every row to mark which codes are in `used`, calling `column.assigned(r)` for each and `column.id(r)` for each assigned one. Then `fillCodes` loops over every row a second time, calling `column.id(r)` for each. For a column without a dictionary, it fetches texts a run of `kRun` rows at a time through `column.texts(first, n, run)` and checks `column.assigned(r)` to find cells that were never set. That form of `texts`, and probably `assigned` as well, makes a number column hand out texts. That is what turns it into a column of texts.

I'll fold the marking of `used` into `fillCodes`. It then reads ids a run at a time with `column.ids(first, n, ids)` into a stack buffer, maps `kUnset` to `unsetCode`, sets `used[code]` and writes the code, all in one pass. `used` has `poolSize() + 1` entries and the largest code is `poolSize()`, so indexing it by code stays in bounds. `unsetCode` has to be computed before the codes are filled, and the unset entry's widest offer can use it directly. The width of the codes is still picked by `entries <= 0x100` or `<= 0x10000`. `kRun` moves to namespace scope so that both paths share it.

For a numeric column I'll call the `texts` overload that writes into a caller-supplied room. The room is sized `kRun * decimal::kLongestText` and is allocated only when the column is numeric. A never-set cell is then detected with `column.numberCell(r) == Column::kUnset` rather than `assigned(r)`, so the column keeps its form. The column header says numbers may be read this way only while no other thread asks for the column's texts. That holds here as long as each column is copied by exactly one thread and the document is busy for the duration, the same as when it is saved. The sort path needs the same treatment, and the column's own `set`, `unset` and `reorder` are being taught to keep numbers too.

For parallelism, I'd rather split the work by column than by rows within a column. Columns are independent, and `copyColumn` already builds a whole `SnapshotColumn`. `build` gains a `WorkerPool*` parameter, `columns_` is resized up front, and `forEachPart` assigns each slot by index, so threads never share a slot. Tables under `kSharedCells` (rows times cols below 1 << 16) drop the pool and run on the caller, where handing work to threads would cost more than it saves. The callers of `build`, and its declaration, need to pass the pool.

Progress is the delicate part. The callback probably touches the UI, so it must run only on the calling thread. I'll count finished columns with an atomic `done` and report `finished / cols` only when the current thread id matches the one captured at the start of `build`. The reported fraction still covers columns that workers finished. Whether `forEachPart` runs parts on the caller at all, and so whether progress is reported while workers are busy, still needs a look in `WorkerPool`.

Tests should check the following. A snapshot built with a pool matches one built without, column by column, in codes, texts and the widest cell. A numeric column is still numeric after a snapshot, and its unset cells show the empty-value text while assigned empty texts stay empty. Dictionary columns offer only the codes some cell uses, including the unset entry when one is unset, for each of the three code widths. Progress is called only on the calling thread, and it never decreases.